The batch benchmark's "gaps" row measures how long slots sit idle between one ffmpeg ending and the next starting. It can simulate a busy machine with spinning load processes, but it cannot simulate a runner whose main thread is slow, such as a window that takes long to redraw each time its texts change. Engine-tool batch already accepts a --busy-main option for that. The benchmark should be able to pass that setting through to the gaps row, so we can check that a sluggish main thread does not stretch the gaps. The usage text should also list every option the benchmark really accepts.

Today ReadOptions fills an Options struct with tool, pairs, clips, seconds, size, slots, only and load. In main, each row hands RunRow the batch arguments built by batchOf and the competing xargs script built by scriptOf. The only stress I can apply to the gaps row is --load, which spins processes on every processor. The case I care about is different: the runner's own main thread held up while it updates its texts. The engine-tool batch command already exposes --busy-main for this, so the benchmark only needs to forward it.

I'll add an integer busyMain to Options, defaulting to 0, and parse --busy-main in ReadOptions the same way --load is parsed: atoi clamped at zero with std::max. Negative or junk values then turn into 0, which means off. In main, I'll put batchOf's result in a local vector. When the row is gaps and busyMain is positive, I append "--busy-main" and the number before passing the vector to RunRow. I'm limiting it to gaps on purpose. Plain and fade rows measure throughput against xargs, and an artificial stall there would mix two effects. The xargs side has no main thread to hold, so its script stays the same. The option belongs on our side only.

I could have made batchOf take the value, but that lambda serves every row kind, and adding a gaps-only parameter would clutter it. Appending at the call site keeps the condition next to the gaps flag that already picks the row. I'm assuming the engine tool accepts --busy-main after the other batch arguments. That is probably fine, but I should check how it parses its argument list.

Documentation needs updating too. The header comment describing the gaps row should explain the new option, and the usage line in the comment should list it. The usage message printed on a bad option currently stops at "[--only plain|fade]", so it is already missing gaps and --load. I'll bring it in line with the comment so it lists gaps, --load and --busy-main. To test this, a run with --only gaps --busy-main 0 should behave exactly as before. A run with a positive value should show the engine tool receiving the option, which I can confirm from its stall on text changes, and the plain and fade rows should be unaffected. Then I can compare the count of gaps over 50 ms against the xargs baseline.